The sound-output test sets up its own disposable home folder, writes its own set of test phrase recordings, reads recordings from disk and decides when a request counts as slow, all inline. Other sound tests need the same setup, and keeping separate copies means the phrase files, the environment variables for the throwaway home, or the slow-request threshold can drift apart between tests. The test should get all of this from the shared sound test support, so every sound test uses the same fixtures and limits. What the test checks must not change.

Right now `initTestCase` points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at the temporary directory, so the client libraries find an empty settings folder. It then builds a local table of phrase WAVs: phrase, other, long and short at `Rate`, shortspoken and spoken at 22050 Hz, plus a junk file of 4096 'x' bytes, and writes each through `writeFile`. `recording()` opens the file by hand and gives back an empty vector if the open fails. `send()` compares the elapsed time against a file-local `RequestMs` of 200. None of this is specific to output testing, and other sound tests probably repeat it, which is where the risk of copies drifting apart comes from.

I will move these pieces into a shared support header. The test then calls `testsupport::useHome(m_dir.path())` and takes the phrase set from `testsupport::phraseFiles(Rate)`. The junk file is output-specific, so I append it locally rather than put it in the shared list. Writing goes through `testsupport::writeFiles`, which returns an error string. I check that with QVERIFY2 so a failed write stops setup with a readable message. Otherwise a later comparison against an empty recording would fail with no clear cause. `recording()` uses `recordingOfFile`, and the threshold becomes `testsupport::SlowRequestMs`. I considered keeping the table local and sharing only the helpers. But the phrase durations and seeds are exactly what must match across tests, so the list itself belongs in the shared code.

Edge cases: the shared `phraseFiles` has to return the same names, rates, durations and seeds as the current table. In particular the two 22050 Hz files must keep their rate, because the local comment notes the recordings are spoken at 22050 Hz. `recordingOfFile` must still return an empty vector on a missing file, since callers probably depend on that. `SlowRequestMs` must stay 200 so the warnings behave as before. `useHome` must set the same four variables. `writeFile` stays, because the garbage file further on still uses it.

The new support header needs writing, and it has to be added to the test build. After the change the suite should behave exactly as before: the same files on disk with identical bytes, the same recordings compared, and the same slow-request warnings. A quick check worth having is that setup fails clearly when the directory is not writable, instead of passing with missing files.